Right now, converting an icon file depends on process-wide state. The global `settings` object and the global `job` are read and written during conversion, so the icon guard tests have to reset both before and after every case and poke fields like the output extension, format, depth and save flags into the job by hand. I want a conversion to take everything it needs as values passed in, so that tests and the fuzzer can build their own setup, run conversions without leftover state between them, and check outputs only through the files that get written.

Today the icon guard tests call `resetSettings(true)` and `resetJob()` in both SetUp and TearDown. They then fill `job.outputExtension`, `job.outputFif`, `job.autoBpp` and `job.saveFlags` directly, and set `settings.icoFrameLoading` per case. `convertIconData` takes the bytes, a lambda that returns the output path, and a vector it fills with the written paths. Going through the whole file uses `convertCurrentFile`, which reads `job.currentInput`. Every result depends on global state, and the teardown exists only to undo that state.

Conversion is being moved onto a `RunPlan` that carries `pipeline` options, an `outputFolder` and a `filenameMask`. Each input is described by a `FileValues`. `convertIconData` and `convertFile` return a conversion result, and a separate `writeOutputs` puts it on disk and reports the paths. The test fixture therefore owns its data: a `Settings config` taken from `defaultSettings(true)`, and a `RunPlan plan` whose pipeline comes from `pipelineOptions(config)`. The output options come from `outputOptionsFor(config, "jpg")` and the mask is "out.jpg". Because nothing global is touched, the TearDown goes away.

A small `convert` helper sets the output folder, clears `written`, and chains `convertIconData` into `writeOutputs`. That keeps the per-case calls short. I would rather do this than repeat the chain inline in each test. The frame-loading loop now sets `plan.pipeline.icoFrameLoading` instead of the setting. The whole-file path points `plan.outputFolder` at the temp dir and builds a `FileValues` for in.ico, in place of setting `job.currentInput`. The include of `batch/input_list.h` gives way to `batch/file_conversion.h`.

The tests should still pin down the same behaviour. For every broken case and every frame-loading mode 0 through 3, conversion returns false and `written` stays empty. Going through the file also fails, and once the input is removed the temp directory is empty. The frame-skipping test still expects exactly out[1].jpg and out[3].jpg. That checks that the numbering derived from the "out.jpg" mask matches what the old path lambda produced. The other conversion tests, the depth tests and the fuzz harness need the same move off `job` and `settings`.